In the settings dialog, some checkbox labels can get cut off or run past the dialog's edge when the font is wider than the one the layout was drawn for. Every setting should show its full text, stay inside the dialog, and stay inside its group box if it belongs to one, whatever font is in use.

The settings dialog places its checkboxes and its one group box at fixed positions and sizes. With a wider font, a box's text needs more room than it was given, so the label probably gets clipped or the box sticks out past the dialog or the group frame. I want the boxes to get at least their size hint and to stay within the dialog. Sizing from the hints probably means a layout or a computed geometry rather than new hand-picked pixel numbers, because any fixed numbers would break again with the next font. Exactly how the dialog sets its geometry still needs a look.

The test builds a CSettingsDlg and checks that the number of checkboxes equals CSettingsDlg::kSettingCount. For each box it checks that the width is at least the size hint's width and that the box lies inside dialog.rect(). A box whose top-left is inside the group's geometry must lie wholly inside the group, and exactly one box should be in the group. The test needs QGroupBox included.